In the plate puzzle, a hint flies the first loose shard home whatever its position. If none of that shard's neighbours is in place yet, it cannot join, so the hint wastes a move. A hint should pick the first loose shard that can actually join.

Today the hint takes the first loose shard, flies it home and turns it to 0. It never checks whether the shard can join there. Each shard has a `linkable` list of neighbours read from "linkable_objects", and a join only makes sense next to a shard that is already fixed. So a shard with no fixed neighbour gets flown somewhere it cannot be counted. I want the hint to skip such shards and choose the first one with a fixed linkable neighbour. I'll add a small static helper, `HasFixedNeighbour`, that walks a shard's `linkable` list. It depends only on the shard, not on puzzle state, and I'll update the header comment to match.

For edge cases, I still need to check how the first shard gets fixed. If nothing starts fixed, no shard qualifies and the hint would do nothing, so I need to confirm which shard is fixed initially, or give the hint a fallback. A test should pin down that the hint chooses a joinable shard over an earlier unjoinable one.